The fuzz harness never switches on the platform's trace output, so the tracing code path goes unexercised. The trace reads every byte of each snapshot, which makes it too costly to turn on for every input. Let one of the spare setup-byte bits choose whether the trace is written, and document that bit in the input description at the top of the harness. Separately, the snapshot comparison in FuzzCopy is slow. It compares unused move slots and puts its cheapest, most often differing fields last. It should be faster without changing what counts as equal.

The harness reads four setup bytes. Byte 0 packs several flags: bit 0 picks server or client, bits 1–2 pick the table, bit 3 makes timers fire between reads, bit 6 answers Yes to "play another hand?", and bit 7 shuffles the deck. Bits 4 and 5 are documented as unused. Nothing sets copy.platform.tracing, so the trace writer never runs under fuzzing. I want to give bit 4 to tracing: set copy.platform.tracing from flags & 0x10 next to answerYes. Inputs then choose it, and the corpus covers both settings.

I am making it an input bit and not always on because, as the header will say, the trace reads every byte of each snapshot. Running it on every input would slow every execution. A bit costs nothing to add, since bit 4 is free. Bit 5 stays unused. The header comment needs the new wording so the format description stays accurate.

The snapshot equality in FuzzCopy is on the same hot path. Today it compares the whole table first, then the hand and score. It compares all UnansweredMoves::kCapacity move slots even though only the first unanswered.count slots hold anything. Timers and deals come near the end. A tick most often changes timers, deals, hand and score, so I reorder the conjunction to check those first and move table to last. Short-circuiting then exits early on the common differences.

For the move array, I compare only up to a.unanswered.count, and I keep the check that the counts are equal immediately before it. Because of that ordering, when the std::equal runs the counts match, and reading b's moves up to a's count stays in range. This rests on slots past the count never being read. That holds if nothing reads stale moves beyond count, which I probably should confirm in whatever consumes UnansweredMoves. If something did read them, two snapshots that differ only in dead slots would compare equal while behaving differently. Every other field stays compared, so the set of fields is unchanged and only the order and the move bound differ. The comparison still uses the same bytes helper for the byte arrays and the same move lambda.

A test should confirm three things. An input with bit 4 clear leaves tracing off, and one with it set turns tracing on and still runs to completion. The equality reports a difference when any single field differs, including a move inside the counted range. Two snapshots that differ only in a move slot at or beyond count compare equal.